The command server prints every received message and every reply to the console in full. A message of hundreds of kilobytes, or a reply that echoes one back, floods the console. The same happens with a fault reason that quotes the request. The console should show only the start of such text and say how many bytes it left out. Separately, when a connection ends because its message stopped arriving partway through, the console should say so plainly.

Today the handler prints "Received message: " followed by all of received.data. It prints "Sent response: " followed by all of text. For a fault it prints "Connection ended without a reply: " followed by all of fault->reason, and that reason can quote user input. A single page can push a message of 200 KB or more, so the console fills with noise. A shared helper in a new console_excerpt header will cut text to kMaxConsoleBytes. It appends "... (N more bytes)" when it cuts, so the log still shows the size. The test can compute the expected excerpt from the same constant. I wrap all three print sites rather than capping the messages themselves, because the data must still reach the parser and the page untouched. Short lines must come out unchanged, so the existing byte-for-byte console test still holds.

The session now closes a connection whose begun message goes silent for messageStall. It reports that as kStalled, having already sent kCloseStalled itself. The read-error branch needs its own case before the noRoomReason check. That case prints that the message stopped arriving and must not call close again, since the session already did. Tests should pin down the truncated first and last console lines for a long getPort request. Short messages should still print exactly as before.